The exercise mode and the equation grid should read correctly in any language. The exercise status texts, such as the prompt to enter solutions and press „Prüfen“ or the "x von y richtig" count, the right/wrong marks that screen readers get on the result table, and the grid's column titles such as „Koeffizient von X2“ each have to reach the translator as one whole sentence. Numbers and variable names must sit where the translated sentence puts them, because word order differs between languages. This needs a test so it cannot quietly break later.

The texts the model hands to the UI are the exercise status from Gleichungssystem::Uebungsstand(), the accessible descriptions of the Ergebnistabelle cells, and the horizontal headerData titles. I suspect some of them are probably glued together from fragments, or built around a number without going through tr at all. A translator would then see pieces like "von" and "richtig" without context and could not reorder them. The fix in the model has to be one tr call per message with placeholders that are filled afterwards. The exact sites still need a look.

To show this from outside, I install a QTranslator that wraps whatever it is asked to translate in «…». If a message is translated whole and its numbers are filled in after translation, the result is one pair of guillemets around the complete sentence, for example «0 von 2 richtig». Fragmented translation would produce several pairs, or numbers sitting outside the brackets. A missing tr would produce no brackets. Installing a translator needs a QCoreApplication, so the test creates one locally with a fake argv. The file-message tests elsewhere use the same wrapping translator.

The test drives a real exercise. It switches on exercise mode and poses one drawn with ZieheBeispiel(7, 1, 2). It checks the prompt before checking, then calls Pruefe with no answers given and expects «0 von 2 richtig». Row 1, column 0 of the results should then read «falsch: keine Antwort». Header section 2 should read «Koeffizient von X2». Together these cover a plain sentence, a sentence with counts, a mark with its reason, and a title carrying a variable name.